When zindle runs from a build folder that is not below its source tree, the help links open nothing, and nobody is told why. The help pages should be found from any build folder. When they really cannot be found, the program should say where it looked.

Today findHelpFolder checks share/zindle/help beside the program. Failing that, it walks up from the program's folder, at most six levels, looking for a help/ folder. An out-of-tree build folder, say under /tmp, never meets the source tree on that walk, so the result is empty and every help link silently does nothing.

The build knows where it was configured from. I want it to pass the source help folder in as ZINDLE_SOURCE_HELP_DIR, which still needs wiring in the build files. The lookup then tries three places in order: the installed folder, that source folder, and the upward walk, which stays as a fallback for a source tree that has moved since configuring.

To keep this testable I'm splitting the function. A three-parameter overload takes the source folder explicitly and can optionally collect every cleaned path it tried, without duplicates. The one-argument form fills in the compiled-in value and, when nothing is found, prints the list of folders tried to standard error.

Tests should pin down the following:
- The installed folder wins over the source folder.
- A program in a temporary folder unrelated to the source tree still finds the pages.
- A failed search records the installed, source and first upward candidates in that order.